Today the Preferences tab only fills the MIDI In and MIDI Out selectors, and the user has to work out which pair belongs to the Corvana Q9. If the controller is plugged in after the program starts, its ports do not appear, and with several interfaces connected, finding the right pair is trial and error with the identity button. I want a "Find" action, on the Preferences tab and in the menu, that lists the ports again, finds the pair where the controller answers, selects that pair and remembers it, and shows the controller's identity as though it had been read normally.

Right now EnumerateMidiDevices builds the device lists with ListMidiDevices, fills both combo boxes, shows a message for an empty input or output list, and restores the remembered positions from settings. OnButtonGetIdentityClick sends the identity request on the selected pair. On success it fills the version, date and serial labels, sets the offline choices and settings, marks the controller connected, and refreshes the version-dependent widgets and the view, all inline. A search needs that same "show this identity" step once it gets an answer on some pair. So I'm moving that block into a private ShowIdentity() that reads serial_nb, and the identity handler will call it. Filling the combo boxes and restoring positions also gets its own method, ShowMidiDevices(const MidiDeviceLists&). That way the search can show fresh lists without the empty-list dialogs, which belong only to the startup enumeration. The header now needs Midi_Ios.h because of that parameter type.

The panel header gets ID_BUTTON_FIND_CONTROLLER, a wxButtonFindController member and the OnButtonFindControllerClick handler. The event table and the Preferences row wire the button up. The main frame's menu item only forwards to the handler, and takes its enabled state from the button, so both stay in step with ManageButtons. I'd rather not give the menu its own copy of the rules. The search itself probably belongs in a separate controller_search unit, so the panel only shows the result.

Edge cases are ports that fail to open, such as an output that refuses, a controller that stays silent, and ports plugged in after startup. The search should skip a failed port and keep going. If nothing answers, it should report that and not change the selection. The test plugs four pairs, puts the controller on the third, makes the second output fail to open, and expects no dialog. It also expects four entries in the In selector and the third pair selected and kept in settings. A silent controller case should check that the selection and the remembered ports stay as they were.